The selection's total size is summed from file sizes that the server reports. Large sizes can carry that total past the 64-bit signed range, where it wraps to nonsense. A total that runs past the range should stay pinned at the largest value. The tests should hold this in place.

Today CheckSelection adds each non-folder, non-linked row's size into selection.Size by casting the item's quint64 Size to qint64 and adding it. Those sizes come from the server listing, so nothing bounds them. Two sizes of 2^62 each overflow a signed 64-bit sum. A single size of quint64 max casts to -1 and quietly lowers the total. I want a saturating add: if the unsigned size is at least the room left below qint64 max, the result is max. Otherwise it is the plain sum. Comparing in unsigned terms handles both the cast and the overflow in one check, which a checked signed add would not. Folders and linked items still skip the sum.

In this test file I add two rows to the selection table. In the first, two items of 1<<62 together reach the end of the range. In the second, a quint64-max item is followed by a size of 1. That second row shows the total stays at max and does not wrap when more sizes come after it. Both rows expect count 2, index -1, no folder, a size of qint64 max, and names a and b. The test needs <limits> for numeric_limits.